In the layer list, the selected row is hard to spot. A row's background can be the plain button face, red or pink for a difference, or a dark-palette colour, and the current selection cue gets lost against some of these. The selected row should carry a clear outline and a bar along its left edge. These must be drawn on top of everything the row paints, for every row kind, in the user's palette colours.

Right now the row-painting code draws the background (DrawRowBackground, with a button-shadow edge) and the name (DrawRowName). Selection apparently only darkens the background, and that is lost on red or pink difference rows and in dark palettes. I'll add a function that paints the outline and mark from the item's palette. The outline is two pixels of the highlight colour on the top, bottom and right, and the left side is a five-pixel bar. Just inside, a one-pixel highlightText line runs along the top, bottom and right, from the bar's inner edge to one pixel inside the right outline, so the frame shows on any fill. It does nothing unless the item is selected, and also nothing when the rect is narrower than 8 or shorter than 6, where the frame would cover the row.

SystemColors needs highlight and highlightText, with defaults and filled from the Qt palette's Highlight and HighlightedText. Each row kind has its own Draw with early returns. Rather than calling the function at every exit, I'll add an RAII guard declared first in Draw that paints in its destructor, so the mark is always drawn last. Tests should check that a selected row's calls are the unselected calls plus exactly seven mark calls at the end, across every kind and difference depth. They should also check that the highlight colour never appears in the unselected painting, and that a custom palette's colours are the ones used.